The Flash writing classes still carry the old Delphi-style "T" prefix on their type names: TFlashShape, TFlashMovie, TFlashImage, TFlashEdges, TSWFRectRec, TBitsEngine, and so on. That prefix stands out against the rest of the C++ code and makes the types awkward to read and search for. The wanted outcome is that these types are named without the prefix everywhere, with headers, sources and the tests that use them in agreement, so the project builds and every existing test passes with unchanged behaviour. The shape tests in particular must be brought in line.

The shape tests refer to the movie-side and record-side types by their prefixed names. They use TFlashShape and TFlashEdges to build geometry, TFlashImage for fills, and TFlashPoint to compare pen positions. On the record side they use TSWFRectRec, TSWFShapeRecord, TSWFStyleChangeRecord, TSWFCurvedEdgeRecord, TSWFStraightEdgeRecord, TSWFImageFill, TSWFMatrix, TSWFDefineShape, TSWFDefineShape3 and TSWFDefineShape4. TBitsEngine appears in the lambdas passed to Written. The header and source for the shape class are being renamed so the prefix is dropped: FlashShape derives from FlashVisualObject, takes a FlashMovie, and exposes SwfList<SWFShapeRecord>, SWFRect Bounds, FlashEdges& Edges(), and SWFImageFill* SetImageFill(FlashImage*, ...). Once that happens, every old spelling in this test file stops compiling. So this file must follow.

This is a pure rename, and I want it to stay one. I will not introduce aliases such as "using TFlashShape = FlashShape". The code base has no use for the old names once the rename is complete. Aliases would also let stale spellings linger and defeat the point of the change. Each reference therefore maps one to one onto the new name, and the test logic, the expected record strings and the numeric expectations stay exactly as they are.

Some names keep their form: the enumerators ImageFillFitted, ImageFillClipped and ImageFillRepeated, FillClippedBitmap and FillRepeatingBitmap, and the tag constants TagDefineShape2, TagDefineShape3 and TagDefineShape4. The TEST suite name FlashShape already matches the new class name. I need to watch that the suite identifier and the type identifier can coexist. gtest builds the test class names by pasting the suite and test names together, such as FlashShape_RectangleInPixelCoordinates_Test, so using FlashShape as a type inside the bodies should still resolve to the class. That is probably fine, but it is worth confirming that the build agrees. Test helpers that are shared with other files probably have to move with them: PixelMovie, Written, ReadBack, BuildAndWalk and MakeTestDir. PixelMovie likely returns a pointer to the renamed movie type, and Written probably takes a callable over BitsEngine. Those helpers still need a look, so the lambda signature here matches whatever Written now expects.

The file also has local helpers. RecordsText and TagRecordsText switch on the record kinds with dynamic_cast, and WrittenShape returns std::unique_ptr<SWFDefineShape3>. Their casts must name the renamed record classes, or they will fail to compile. A stale name could also match the wrong thing if an old alias happened to survive somewhere. Getting these right matters because their output strings are what several expectations compare against.

Beyond this file, the rest of the project has to move in step: the movie class, the image, button and edge classes, the SWF record types, the bits engine, and the export test that builds the full movie. That export test still spells TFlashMovie, TFlashImage, TFlashShape and TFlashButton. A search for the remaining T-prefixed identifiers should come up empty before I'm done.

No new test is needed, since behaviour does not change. The existing expectations are the guard. They cover the rectangle bounds in twips (Xmax 7380, Ymax 600) and the eight-curve circle record text. They cover line splitting into 50000-twip pieces and degenerate curves becoming lines. They cover the fitted fill matrix differing between version 7 and version 8, and the bitmap being reordered before the shape. They cover DefineShape3 and DefineShape4 round-tripping, and the dashed outlines. If all of them pass unchanged after the rename, the rename is correct.